When the desktop app, kestrun-gui, is started with no window system (no DISPLAY, or a DISPLAY where no server answers), Qt prints several lines of its own and then aborts. That reads like a crash, and it is hard to script around. What's wanted is a single line starting "kestrun-gui: no display found: " and exit status 2, the same as our other refusals of bad input. A test should lock this behaviour in.

Today main builds the QApplication straight after parsing options. Without a platform to connect to, Qt's xcb or wayland plugin logs a few warnings and then issues a fatal message, which aborts the process. There are two situations to handle. In the first, nothing names a window system at all: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty or unset. I can detect that before touching Qt and print one line that says what to set, including QT_QPA_PLATFORM=offscreen for running headless. In the second, DISPLAY is set but nothing answers there. Only Qt can find that out, so while the QApplication is being constructed I install a message handler that stores the messages instead of printing them. On QtFatalMsg it writes our line with the first stored reason and calls std::_Exit(2), which skips Qt's abort. If construction succeeds, I put the previous handler back and re-emit the stored messages as warnings, so nothing is lost.

Setting the platform myself or probing the X socket would both be guesses at what Qt will decide. Letting Qt try and catching its fatal message follows whatever it actually does. The test runs the GUI binary through popen twice: once with all three variables removed, and once with DISPLAY=:97, where probably nothing listens. It checks for exit status 2, output beginning with the prefix, and exactly one newline, so that any extra Qt chatter fails the test.